In the table grids, a cell whose editor is a drop-down list looks exactly like a plain text cell until it is opened, and read-only cells look like editable ones. Users can't tell which cells offer a choice list or accept edits. Cells should show this at a glance.

Today the grid draws every cell through the default styled delegate. Only when an editor opens does a cell show whether it is a combo or a line edit, and `CellEditable` is used just to make Tab skip read-only cells. I want the delegate to paint read-only cells disabled and to draw a small down arrow at the right of list cells. To do that, the grid needs to ask its client whether a cell has a list. So `GridClient` gets a `CellHasList` query that returns false by default, and `CTableView` overrides it.

The answer in `CTableView` must match what `EditorFor` actually builds. So I start the setup's kind from `column.choices` (List or Edit), run `AdjustEditor`, and treat List and EditList as lists. I reuse the same adjustment rather than duplicating its rules. Because this is asked for every painted cell, it must not build the choice list itself, and it returns false for non-editable cells, so a read-only cell never shows an arrow. I still need to check that `AdjustEditor` is cheap and has no side effects. A test should confirm that `CellHasList` agrees with the kind `EditorFor` produces for Edit, List and EditList columns, and for read-only cells.